The keyboard works unevenly across the entry screens, which are modelled on an older form-based app. Enter should follow a single rule on every screen. In a field it moves to the next field, as Tab does. On the last field it accepts the entry. On a button it presses that button, so Enter on Cancelar cancels. In the list it moves to the buttons. Tab in the list should also go to the buttons instead of walking from cell to cell. People entering data quickly depend on this, and a stray Enter must never save a half-filled form.

The entry screen base, EntryScreen, has a list built with makeGrid, a frame of fields, and buttons such as BtnAgregar and BtnNo. The Enter behaviour I want has to hold in two places at once. A focused field passes Enter on to the screen, and the grid is a QTableView that takes Tab for its own cell navigation. The test screen NamesScreen now seeds its model with two columns per row, STORED and 2. With a single column, Tab stepping through cells proves nothing, because there is no second cell to reach.

I mean to give the base screen one Enter rule rather than handling it per screen. In a field, Enter acts like Tab, so the field's leave action still runs. The test checks that "abc" typed into txtName becomes "ABC" when Enter moves focus on to txtOther. On the last field, Enter accepts, and the keypad Enter with KeypadModifier must count too. On a focused button, Enter clicks it. In the grid, both Tab and Enter move focus to the first button instead of going to the next cell. Handling this in the shared screen keeps every derived screen consistent.

The edge cases are: Enter on a field that is not last must not save (saves stays 0), keypad Enter versus Return, and Enter on Cancelar, which must cancel and not accept. That last one matters because a blanket "Enter accepts" shortcut would be wrong there. Other screens' tests probably need updating. A register screen test that pressed Enter on chkPyme and expected the entry to be accepted now has to expect focus on ChkExportador first. A closed combo box likewise moves on to the next field rather than raising a message. An open combo popup should still only choose the entry, and Escape there should only close the popup.

The test walks the whole path in one go. Tab and then Return from the grid each land on BtnAgregar. Return on BtnAgregar enters Adding mode with focus in txtName. Return in the name moves to txtOther without saving. Keypad Enter saves once and returns to List mode. Finally, Return on BtnNo cancels, leaving saves at 1.